The line reader's result and the line-script builder's inputs each declare the same settings as one long flat list: protocol, VPI/VCI, channel, login, framing, auto-WAN, NAT, DNS discovery, and the LAN, WAN and gateway address texts. Nothing ties the two lists together. A reading cannot be handed on or compared as one unit, and the two can drift apart quietly. I want the shared settings grouped the same way in both structures, with the numeric and choice settings kept apart from the address texts. Every protocol must read and render exactly as it does today.

Right now the Reader writes straight into flat members of `r_`. `Set` stores `Protocol`. `PppLogin` fills `Channel`, `UserName`, `Password` and `Framing`. `Pppoe`, `Pppoa`, `BridgePvc` and the routed path fill `Vpi` and `Vci`, `Pppoe` and `Pppoa` fill `DnsDiscovery`, and `Pppoa` and `Bridged` set `AutoWan` where it applies. `NatTest` sets `NatEnabled`. `LanLookup`, `WanLookup` and `GatewayRead` fill the `LanIpText`/`LanMaskText`, `WanIpText`/`WanMaskText` and `RemoteGatewayText` strings. The script builder reads the same names off `LineScriptInputs`. The names match, but the two are separate declarations, so keeping them in step depends on discipline alone.

The fix I'm making is to nest these settings into two members on both structures. The first is `values`, holding protocol, PVC, login, framing, auto-WAN, NAT and DNS discovery. The second is `texts`, holding the five address strings. `SinglePvc` is only a reading outcome and has no counterpart on the script side, so it stays a direct member of `LineReading`. I considered a shared base class, or a helper that copies field by field from a reading into script inputs. A copy helper just moves the drift risk into one more function. A base class hides where each field lives. Named members make every access say which group it belongs to, and both structures can hold the same group types.

In this file the work is mechanical, but it touches every method that writes a setting. `FurtherPvcs` now gets `r_.values.Protocol`. `LanLookup` and `WanLookup` pass `r_.texts` strings as output arguments to `Lookup`, and I'm breaking them onto multiple lines because the longer names make them too long for one. `ExtractVpiVci` edits `r_.values.Vpi` and `r_.values.Vci` in place, the same way it does now. In the split-pair reader, `SinglePvc` keeps its direct access.

The edge cases are the behaviours the reshuffle must leave alone. When no "llc" field exists, Framing is 1, and "llc 0" still reads back as VC MUX. `Bridged` still clears all three WAN texts when the device uses DHCP. `TransparentBridge` still clears the LAN texts before an optional lookup. `BridgePvc` still defaults VPI and VCI to "0". The split-pair path still clears both when there is no slash. If a single member ends up in the wrong group, the build should break, which is the point of the change. A member landing in the right group under the wrong name should also fail to compile rather than slip through.

Beyond this file, the header that defines `LineReading` and `LineScriptInputs` needs the two groups. The script builder functions, such as `Pvc`, `BridgePort`, `LanLines`, `DefaultRoute`, `Llc`, `Bridged` and `Routed`, need to read through `in.values` and `in.texts`. The test helpers need the same treatment: `Inputs`, `Want`, `With` lambdas and `ExpectSame`. Any other code that touches these fields still needs a search, probably a UI page that fills or shows them.

For tests, the existing decision table in `ExpectSame` should still compare every field one at a time, including `SinglePvc`. It should pass with identical expected values, which shows the reading behaviour is unchanged. The script-render tests should produce the same lines for each protocol, framing, auto-WAN, NAT and DNS combination. I'll also want to check that a WAN case with an empty gateway still leaves out the default route.